When a store in a series run is cut off partway, the unit is left half-programmed, but the warning and the journal disagree about it. The installer only sees "store it again" when the line is lost, not when a timeout stops the store after some records. The journal copies that advice into its text column instead of recording the room as a store cut short. I want one judgment of "cut short" to drive both places. The installer should always get the warning for a half-programmed unit, and the journal should keep the system's own text apart from the outcome.

Today `readAndStore` passes a failed store through `cutByLostLine` before calling `fail`. That helper looks only at `cause == FailureCause::LineLost`. It rewrites `box` with "; the unit may hold a mix of new and old values: store it again." Because the rewritten outcome goes to both `journal` and `progress`, the advice lands in the journal's text column. A store that timed out after some records gets no warning at all, even though it leaves the unit in the same state. The journal's outcome column comes from `roomOutcomeOf`. Since `partlyStored` was set only on `StoreFailed`, a lost line probably never reached the cut-short outcome there.

The better source of truth is `roomOutcomeOf(outcome) == RoomOutcome::CutShort`, since the journal already uses that. I'll stop mutating the outcome. The old body of `roomFailureText` becomes a private `systemText`: "the store was not confirmed" when declined, else `box`, else "the line closed". `roomFailureText` appends the cut-short sentence on top of that, built from `roomOutcomeSentence(RoomOutcome::CutShort)`, so the installer's wording cannot drift from the outcome's wording. `fail` journals "failed: " plus `systemText` and gives the installer `roomFailureText`. This is better than widening `cutByLostLine` to cover timeouts: that would still put advice into the journal text and keep two judgments of the same thing.

For this to work, `storeIntoDevice` has to mark `partlyStored` when the line is lost before all `kParameterSlots` records are sent, and still require `recordsSent > 0`. A line lost after the last record then no longer gets the warning, which the old `LineLost` check gave regardless. A line lost before any record isn't cut short either. I strip one trailing period before appending. `systemText` never returns empty, so the old empty-string branch is no longer needed. The header comment on `roomFailureText` should say it adds the half-programmed meaning to the system's text.

Tests should pin down three things. The status line for a line pulled mid-store ends with "; the unit holds a mix of new and old values: store it again.". The journal holds "store cut short" on exactly one line and "store it again" on none. The store test should also assert that `partlyStored` is true when the line is lost in the transfer.